The damage tests zero only data pages, the page inventory, or cut files. The page-check tests should also cover a zeroed pointer page, a zeroed index root page and a zeroed B-tree page of a table. That way a lost page that lists other pages is also shown to be caught as a broken page.

The test helpers can already find a table's first data page through FirstDataPageOf. Nothing finds the pages that list others, so the damage cases cannot target them. I want one helper that takes the table and which kind of listing page to find. It scans the file page by page from page 1, using the page size read from byte 16 of the header. It matches the page type byte at the start of each page and the relation id stored in that page type's own field: type 4 at 26, type 6 at 16, type 7 at 28. It returns -1 when the relation is unknown, the file is shorter than 32 bytes, or no page matches.

The scan stops before an incomplete last page so it never reads past the end. Keeping the type and offset together in one small table, picked by the kind, keeps the three cases from drifting apart. The new damage cases should fail fast when a page is not found, then zero that page and expect FileFault::BrokenPage.